Pressing Ctrl-C, or sending a termination signal, while the command-line encoder is converting a file just kills the process and can leave a partial output file behind. Interrupting should instead stop the conversion cleanly, the same way the program's stop button does, so that no partial file remains.

Right now main calls MyDll_Init, registers PrintInfo as the info callback and hands argc and argv to _X, which runs the whole conversion. Nothing handles SIGINT or SIGTERM, so the default action ends the process mid-write and the library never gets to clean up its half-written output. The library already exports Mydll_Stop, which is probably what the stop button calls, and the comment I plan to write relies on it only raising a lock-free flag. That makes it reasonable to call from a signal handler. Doing cleanup of my own in the handler, such as deleting files or printing, would not be safe there.

I will declare Mydll_Stop next to the other extern declarations and add a small handler that calls it. I install that handler for both signals before MyDll_Init, so an interrupt during setup is also caught. Whether Mydll_Stop is harmless when called before _X starts, or more than once, still needs a look. A test should send SIGINT during a conversion and then check two things: _X returns, and no partial output file is left behind.